Today the scenario tracks a "saved" flag that only says whether it was saved. It cannot say whether the user has actually changed anything. Opening a file, starting a new scenario or clicking a button that writes the values already there can leave the document looking unsaved, or saved when it is not. I want the document to count as modified only when a user edit really changes an input since the last New, Open or save. The "save changes?" prompt should then appear only when there is something to lose.

Right now the button handlers in this file (BtnVeestapelClick, BtvVoedingClick, BtnGraslandClick, BtnOverigClick) each open a plain TOperation, and NewScenario resets saved_ to false. So a freshly created scenario counts as unsaved even though nothing was typed. The saved_ flag also has to be forced true through DeclineSaving when the user says no. The real question is whether an edit changed an input. The document already keeps a revision_ counter, so I can capture it when a user edit starts and compare it when the edit ends. I'll add a TEdit guard that wraps a TOperation and sets modified_ when revision_ moved. Every entry point the user drives takes a TEdit instead, including these buttons, SetText/SetValue, the grid and the list picks. Internal operations like NewScenario and loading keep TOperation and clear modified_ explicitly.

NewScenario itself goes through SetAllStandards, so it must end by clearing modified_. If it didn't, an earlier edit's flag would carry over. A button that sets values equal to the current ones should leave modified_ false, provided the setters only bump the revision on a real change. That needs a look. Saved() and DeclineSaving go away in favour of Modified(). StartUp, Standards, loading and Save all reset the flag, and their callers in the UI need updating. Tests should cover three cases. A button that changes a value marks the document modified. New and Open clear it. A failed load leaves it as it was.